Every collection pays for a second trip over all surviving buffers only to clear their mark bits. This happens in the frame slide, even where nothing moves, and in the big-frame sweep. Frames whose buffers all survived are still walked. I want survivors left ready for the next collection without that clearing work, and fully live frames skipped. Every way of making a buffer must still produce a correct mark state.

Today mark_buffer sets SER_MARK, and something later has to clear it. move_run clears it on every buffer it passes, even when dst equals from and nothing moves. sweep_big_frames clears it on each survivor it keeps. The plan is to flip the bit's meaning from one collection to the next. A memory::unmarked value holds the "not marked" state, and the collector marks by toggling to the other value. After a collection the survivors already carry the next collection's unmarked value, so the clearing passes go away. In this header the bit's comment points at unmarked, the extern gets a comment explaining the scheme, and alloc_series ORs unmarked into the flags it writes whole.

The risk is any place that builds flags from scratch. alloc_buffer, alloc_heap_series and expand_impl need unmarked ORed in as well. copy_series takes the mark from the buffer just made. unmarked also has to reset in init, and it probably has to be kept with the heap, since a saved heap carries the bit values.

The tricky case is a fixed heap buffer that one or more collections do not reach. It keeps whatever bit an older collection left behind, so it can look already marked once the meaning flips back. A test should allocate one, skip zero to two collections while another root holds its inner binary, then reach it again and check that the inner data survives. The allocation tests also need to check that SER_MARK equals unmarked, not that it is zero.